The header that declares the notifier interface still attaches the pointer and reference marks to the type, as in `const Message& message` and `Notifier* m_previous`. The rest of the sources are moving to the project's formatting style, which puts the mark next to the name. This header should follow that style too, so declarations read the same everywhere and automated formatting checks pass without complaint. Nothing should change in how messages are shown, recorded, deferred or answered. The only thing wanted is consistent layout.

Right now this header declares `Notifier`, the `notifier()` and `setNotifier` pair, the shorthands `notifyInformation`, `notifyWarning`, `notifyError` and `ask`, and the `RecordingNotifier` and `DeferredNotices` classes. Every pointer and reference in those declarations is written in the type-bound style. The sibling sources being reformatted alongside it, such as the message-box notifier, the file-dialog helpers and the tests, now use the name-bound style. This header therefore stands out, and a formatter run over the tree would flag it. The cause is purely stylistic. There is no behavioural defect.

I'll move each `&` and `*` so it sits against the declared name. I'll also make the unnamed parameters of the deleted copy constructor and copy assignment of `DeferredNotices` read `const DeferredNotices &`. I won't hand-edit only some declarations or reflow anything else. The continuation line of `ask`, with its `MessageButtons buttons = MessageButtons::YesNo` default, already lines up with the opening parenthesis, and the comments stay as they are.

Only spacing changes, so no signature, default argument, override or member changes. That includes `answer` still defaulting to `MessageAnswer::Ok` and `m_held` staying a vector of `Message`. Overrides in derived classes, like `MessageBoxNotifier::show`, keep matching without edits, though I'll give them the same spacing for consistency. No new test is needed. The existing suites for recording, deferred notices and the message box should build and pass unchanged. That is the real check that nothing beyond whitespace moved.